Request statuses are currently plain strings. Code throughout the inbox compares them against literals like "waiting" and "active", so a typo or a new status silently falls through. Statuses should become a typed value with named checks. Every consumer, including the list delegate's size-hint cache key, should keep working unchanged.

I'm turning `request.status` from a QString into a `ServiceStatus` value. That lets `nextActor` and `canStart` ask `is(ServiceStatus::waiting)` or `isWorkable()` instead of doing exact string compares against literals. In the inbox list delegate, `sizeHint` builds its cache key with `qHashMulti` over what the row height depends on, and it passes `row.request.status` straight in. With the new type, that argument probably no longer hashes: there may be no `qHash` overload for `ServiceStatus`. I hash `status.text()` instead, which gives the same input the old QString supplied.

I could add a `qHash` overload for `ServiceStatus`. But the key only needs to change when the status changes, and the text already tracks that, so one call here is simpler. I still need to check the rest of the project for remaining string comparisons or hashing of `request.status`. A test should pin down that rows differing only in status produce different keys, and that `canStart` and `nextActor` give the same results as before for each status.